On Windows, the CSV reader tests and the tool tests can fail when two test programs run at the same time. Both take temporary files from the C library, and on Windows those names can collide. The test input files must work reliably when test programs run in parallel.

Right now readall in the CSV reader test builds its own input file. It calls std::tmpfile, writes the text, and rewinds before handing the file to table::CsvReader. The shared tool-run helper header does the same thing in filewith and in call. Windows' tmpfile puts its files in the drive root under names that two concurrently running test programs can both pick. That makes parallel test runs flaky there. So I'm putting a single scratch-file helper in the toolrun header. On Windows it asks GetTempFileNameW for a unique name in the user's temp folder and opens that name with the "D" flag, so the file is deleted when it is closed. On other platforms it keeps using tmpfile. It throws if no file can be made, instead of returning null.

This file should not get its own copy of that logic. It will include toolrun.h and use filewith, which now takes its file from the new helper and then writes and rewinds it, so the reader gets the same content as before. Any other test that calls tmpfile directly probably needs the same switch, and I should check for those. The existing record tests already cover the content; what matters is that they keep passing with parallel runs on Windows.